Two small annoyances in the line overview. First, double-clicking a sensor's row selects it in the main window's device list, but the window may still be on another tab and stay behind other windows, so the user does not see the sensor's live values. Second, the trend legend shows only the address and name, so with voltage and temperature sensors on one plot it is hard to tell which curve uses which unit. The legend should name each curve's unit once its type is known.

Today the sensorChosen handler in MainWindow::showLineOverview only sets listWidgetDevices' current row and calls activateWindow(). The tab widget keeps whatever tab it was on, and the window is not raised. So I'll also switch tabWidget to the live-values tab (ui->tab) and call raise() before activating the window. In the overview test I'll set the tabs to tab_4 first, emit the double click, and then check that the current tab's objectName is "tab", not just that the row changed. This needs a QTabWidget include in the test.

For the legend, TrendPlot::placeCurves already runs for every curve and reads the buffer's sensorType() to choose the axis. It compares against the raw value 1. I'll map that value through sensorTypeOf and use sensorTraits(type).unit, so the unit comes from the codec's single description of types and is not hard-coded in the plot. I'll append " · " plus the unit to the series title. Before the sensor answers, the unit is probably empty, and then the title stays bare. To avoid needless redraws, setTitle is called only when the text actually changes. The overview and site views currently join address and name with an em dash. I'll switch them to " · " so the legend reads as one consistent chain. The axis test should then expect "1 · В: left" and "2 · °С: right", which pins down both the unit text and the separator.